The main window reopens at the position saved from the last run, even when that spot is no longer on any screen. If a monitor has been unplugged or the layout changed, the window can start out of sight and the user cannot reach it. The window should instead open where it can be seen and grabbed by its title bar. When a correction was needed, the stored position should be replaced on exit. This should hold even if the window is closed while minimized, so the bad position does not come back on the next start.

Today restorePosition reads the stored twips, converts them to pixels and moves the window there without any check. storePosition later compares pos() with m_restoredPosition per axis. If an axis is unchanged, it keeps the original stored text so that rounding does not drift the window. Form_Unload calls storePosition only when the window is not minimized. So a position taken from another screen layout is used as it is, and it is also written back as it is. The window stays lost on every later start.

I want restorePosition to gather the available geometry of every screen. It should then ask a helper, VisibleWindowPosition, whether the stored point would leave the window visible. The helper gets the outer window size from kWindowOuterWidth and kWindowOuterHeight, the style's title-bar height, the screens, the primary screen, and the default StoredPosition converted to pixels as a fallback. Passing the title-bar height suggests "visible" means the title bar can be grabbed, not that the whole window is on screen. This is gentler than always snapping back to the default. I keep the geometry test out of the form so it can be tested without a real display. A flag, m_positionCorrected, records whether the result differs from the stored point.

The keep-stored-text rule must not apply after a correction. If the user never moves the corrected window, the old stored text would be written back and the problem would return. So storePosition ignores the matching-axis shortcut when the flag is set. It takes the position as a parameter, because the minimized case needs its own value. When the window is closed minimized, pos() is not useful. If a correction happened, I store m_restoredPosition so the fix is still saved. If there was no correction, closing while minimized still writes nothing, as before. The header needs the new signature and the flag.

Tests should cover the helper itself. A point on a screen that is still present comes back unchanged. A point beyond all screens gets pulled back to a visible place or to the fallback. A window whose title bar just touches a screen edge should be checked too. On the form side, a corrected position should be written on close whether the window is minimized or not.